A processor firmware update currently reads its read-back and backup options from process-wide globals, and it leaves its read-back findings in another global. A caller has to set shared state before the run and read shared state after it. Callers should be able to pass these options per call and get the findings back directly.

Today CZel::startFlashUpdate(intermediateBoot) only sets up tracing, a status line and the events-only guard, then calls updateProcessorFirmware with the config file, the port and the boot flag. Everything else comes from the globals processorUpdateExtras and readBackReport. Those globals force the application to mutate shared state before each run, and one run's report can be confused with another's. Since updateProcessorFirmware and backupProcessorFlash now take a ProcessorUpdateExtras directly, and the update can fill a caller-supplied ReadBackReport, I thread both through the CZel wrapper.

I give them defaults in the header: an empty extras and a null report. Existing callers of startFlashUpdate then keep compiling and behave as a plain update with no verify and no beforeErase hook. The header has to include the processor update header for these types. The option overload stays untouched.

A test should check two things. With defaults, no report is written. When extras.verify is set and a report pointer is given, the findings reach that pointer.